When a DXF file opens with reader messages, because the reader stopped early or passed something over, the window title still names that file and Save writes straight over it. Every shape that was not read is then lost without warning. Save after such an open should go through the save dialog, starting at the opened file, so the user chooses where the drawing goes. A complete read should keep saving in place as before. If reading fails with an unexpected error such as running out of memory, the title and Save should still agree on the same file. File access should also report clear reasons, shared with saving.

Today `mnuOeffnen_Click` remembers the previous file name, shows the open dialog and calls `LoadDXF`. On a `FileError` it restores the old name. The title is updated only after `LoadDXF` returns normally. `LoadDXF` reads the whole file with `QFile::readAll`, hands it to `DxfReader::read`, and shows whatever messages come back. Those messages are the only sign that the file was not taken in whole, and nothing remembers them. `saveDrawing` only checks `isUntitled()`, so a file opened in part is saved back over itself and loses the part that was passed over. A second gap: if something other than `FileError` escapes, `bad_alloc` for instance, the dialog already holds the new name but the title still shows the old one. Save would then write to a file the user does not see named.

I'll make `LoadDXF` return whether the read was complete, meaning `messages.isEmpty()`, and keep that as `m_partlyRead` on the window. `saveDrawing` sends the user to `saveDrawingAs` when the flag is set, and a successful Save As clears it, since the drawing then belongs to a file that holds all of it. I could have kept the file name and just warned on Save, or dropped the name and left the drawing untitled. But the title should go on naming the file that was read, and the save dialog should start there, so the user can still choose to overwrite it on purpose. A small lambda in `mnuOeffnen_Click` sets the title and the flag together, so every path that keeps the new name sets both.

The exception paths need care. `FileError` means nothing was read, so the old name comes back and the flag stays as it was for the file the title still names. Any other exception leaves a partial drawing under the new name, so it counts as a partial read: title updated, flag set. For `bad_alloc` inside `reader.read`, `endReading` would carry out the pending repaint of whatever was read, and that may need memory that is not there. So in that case `LoadDXF` first clears `oObjectData`, and with it the snapshot, then calls `endReading` and rethrows. The user is left with an empty drawing titled with the file, and Save asks where to go.

File access moves into `DiskFile`. Saving becomes a call to `DiskFile::save` with a callback that writes into a `QIODevice`. Loading constructs a `DiskFile` and reads its `content()` as a `QByteArrayView`, probably from a mapping, so the heap does not have to hold a second copy. `readFailure`, `writeFailure`, `incompleteWrite` and the flush-before-commit care of `QSaveFile` should all live there, and I still need to check that nothing of them is lost. The new open cases are a pipe, `/dev/zero`, an over-long path and a symlink loop. Each must fail at once with its own reason, without waiting on a writer or reading forever.

The header needs the new return type and a comment for it, plus the flag. Any other caller of `LoadDXF` still needs a look, though ignoring the result is harmless.

Tests should pin down three things. First, in `openBadFile`, a clean read saves in place with no dialog, while a read with messages makes Save open the save dialog with the opened file as its initial path. Second, a read that runs out of memory under a limited data segment leaves an empty drawing, the file's title and a Save that asks. Third, the unopenable files report the expected reasons.